The rotated-kernel test file, and a line-drawing test file beside it, carry helpers that none of their tests use any more: a numbered source image builder, a pixel comparison that lists differences, a mode-2 count map and its drawing state. They add clutter and may cause unused-function warnings. I want these test files pared down to what the tests actually use, with no change to what any test checks.

In the rotated-kernel test file, NumberedSource builds an image where each pixel holds y times 256 plus x plus 1. SamePixels compares two images and reports the first eight mismatches, and it is the only user of std::string and std::to_string there. DrawnBox stays because the tests still rely on the drawn rectangle. Since the other two helpers sit in an anonymous namespace, nothing outside the file can call them. If no test in the file refers to them, they are dead code. I still need to grep the whole file to confirm that no TEST body uses NumberedSource or SamePixels before I delete them. Once SamePixels is gone, the string include has no other reason to stay in this file. I keep cmath, random and vector, and I keep kQuarterTurns.

The line-drawing test file has the same problem with the kCounting state and the Counts map. The Pixel alias declared above them is still used by LinePixels, which returns a vector of Pixel. So deleting that alias along with them means Pixel has to be defined somewhere else, probably in a shared test header, and I need to check that. std::map may then be unused in that file too. Neither file gets new behaviour, so no new test is needed. The check is that both files compile cleanly, without unused-function warnings, and that every existing test still passes unchanged.